The store's atomic write has gaps that the tests do not pin down. When a collection is a link to a regular file elsewhere, the file it points to must get the new text and keep its owner, group and permission bits, not turn into a fresh file with default ones. The program's own nr.ini must never follow a link, not even one to a regular file. And the check that a collection is a regular file must concern the same object that is then written: a collection swapped for a link to a device in between must be refused, and the device left alone.

Today linkToRegularFileKeepsWorking checks that after writeCollection the path is still a link to the same target, that the target holds "ny\r\nrad\r\n", and that nothing else appears next to the target. It says nothing about who owns the rewritten target or what mode it has. A write that builds a new file and renames it over the target would pass that test while leaving the user's file with the writer's owner and the default umask bits. So I extend the test on Linux: before the write I set the target's owner and mode, and afterwards I stat it and compare. Only root can give a file to another user, so the owner is 1234 under root and the effective uid otherwise; the group is set to the effective gid, and the mode to 0640, a value unlikely to come out of a default create. The comment names the group too, but what I compare afterwards is st_uid and st_mode masked with 07777.

The table for onlyRegularFilesAreReadOrReplaced covers fifos, devices and dangling links, but not a link to a plain file for nr.ini. Collections may follow such a link, as the test above shows, while the program's own files should not. To add that row, the fixture's Thing enum needs a File member, and makeThing has to create a regular file holding "7" and CR LF. In the test body, for that case, I also compare the target's bytes with "7\r\n", so a write that followed the link would show as a changed file and not only as a changed listing. The existing checks on the entries of both folders stay as they are.

The third concern is timing: if the code first looks at the path and then opens it by name again, whatever sits at the path at the second moment is what gets written. The fix is probably to open once and judge the opened object, but to test that I need to change the path between the look and the write. The fault shim, which the faults tests use as well, gets a hook that runs a callback after the first look at a named file; in swappedAfterTheCheckIsRefused the callback removes Citat.dat and links it to a character device in a temporary folder. Creating that device needs root, so makeThing's reason goes to QSKIP without it.

That test expects writeCollection to report code 75 with "Fel vid åtkomst av sökväg/fil: ''%1''" for the path, and the device to still be a character device. I reset the shim right after the write so a failing comparison cannot leave the hook armed for later tests; the faults suite resets it in its cleanup too.

Edge cases worth keeping in mind: under root chown really changes ownership, so the write must carry the owner over explicitly; without root the owner test degenerates to the user's own uid, and the mode check then still does the real work. The whole block sits under Q_OS_LINUX, like the other irregular-file tests.